When a resize is refused because not even a cropped enlargement fits in memory, the user only hears that the size cannot be had. The refusal should also name the largest percent that would run whole with the memory available now. The status bar should show it too, so the user can pick a size that works without guessing.

Today, when PlanMemory returns MemoryFit::Never, OnResize shows only NotEnoughMemoryText and returns. The user then has to guess a smaller percent. I am declaring LargestWholePercent next to PlanMemory in the header, and LargestPercentText for the sentence, so the refusal and the status label share one wording. I am not writing a separate closed-form inverse of the peak. The search asks PlanMemory itself, through TargetSize, whether each candidate comes out Whole, so the answer cannot drift from the real check. Since the peak grows with the percent, halving between 100 and below finds the last fitting value.

Edge cases: 100 % is never weighed, so it is the floor. The upper bound is clamped to at least 101, so the result is 100 when even 101 fails or when below is 101. Both available and freeable memory must count. The status word must be cleared on the next try. Tests should check the exact 200/199 boundary for 1000 x 800, the below limit, and the floor.